Editing a QSO's date in the edit dialog or in a bulk change can store the wrong date. For example, a QSO on 31 January changed to 15 February ends up in March. Entered dates must land exactly as typed. Parts that name no real date should leave the QSO without a time.

QsoRecord offers setYear, setMonth and setDay. Each one reads the current parts, replaces one field and rebuilds the time with makeClockTime, which probably normalises out-of-range dates. QsoEditForm::writeTo and BulkChangeForm::change call the three in turn. Take a record on 31 January being set to 15 February: setMonth(2) first produces 31 February, which rolls into early March, and setDay(15) then gives 15 March. The order of the calls cannot fix this in every case, because some target dates will always pass through an impossible intermediate. So I'll replace the three setters with a single setDate(year, month, day). It assigns all three fields, drops the seconds and calls makeClockTime once. Both callers switch to it.

I'll also have the QsoParts constructor build the time with makeCalendarTime, so parts that name no real date or time of day leave the QSO without a time instead of rolling over. The all-log test changes accordingly: day 0 of month 0 now reads "no time" where it used to become 31 October. The tests should pin the 31 January to 15 February case, and parts with no real date.